The default plan for multi-threaded stream rewriting keeps too many large chunks in flight. Each chunk can be several megabytes and there are about two per thread, so chunks fall out of a core's cache between being read and being rewritten, and the run touches many fresh pages. Defaults should use smaller chunks and fewer of them in flight, while staying within the memory budget and respecting explicit tuning values.

Right now MakePlan sets inFlight to 2 * threads + 2 when tuning.chunksInFlight is zero. The comment explains this as one chunk per thread while another is read and another written, doubled to smooth out uneven chunks. The default chunk size is derived between kSmallestChunk (256 KiB) and kLargestChunk (4 MiB). I think the cost comes from large chunks. A 4 MiB input plus its output is unlikely to still be in a core's cache by the time a worker picks it up, and every chunk in flight needs fresh pages. I'm lowering kLargestChunk to 512 KiB, which keeps the range between 256 and 512 KiB, and dropping the default to threads + 2. That gives each worker one chunk, plus one being written and one waiting. I'm not going to cut the doubling and leave the ceiling at 4 MiB, because the cache benefit depends on chunks being small. kOneThreadChunk and the single-thread early return stay as they are.

Explicit tuning should still take precedence. A nonzero chunksInFlight is still clamped to at least 2, and a nonzero chunkSize is still used as given. The budget-fitting branch needs a check: with many threads the chunk size shrinks to 256 KiB, and after that the number in flight probably has to be capped. I'll update the comment to describe that. Tests should cover the default inFlight for a few thread counts, a chunk size that never exceeds 512 KiB or drops below 256 KiB, a cap on inFlight at high thread counts, and unchanged behaviour when tuning overrides are set.